When the game starts in Japanese, Taiwanese, Chinese or Thai, the host input method still has whatever keyboard layout it had. A system input method's composition then never reaches that language's text input. The right layout should be selected at startup, as already happens for Korean.

Today the host input-method class can switch only to Korean, through SelectKorean. Startup calls that only when Options.bKorean is set. For any other language type the layout stays as it is. Each language's input-method object reads compositions only under a layout it recognises; the Japanese one, for example, needs a Japanese layout with the input method open. So compositions from an SDL system input method are lost. I'm adding one entry point that maps the language type to a layout. Type 2 gets Japanese with the IME opened in native full-shape mode. Types 3 and 4 get phonetic input methods whose file versions their objects know. Type 5 gets Thai.

Any other type, or an unattached IME, returns false and leaves the layout alone. In StartIME the new call is the else-branch of the Korean one. I keep it separate from SelectKorean because Korean has its own toggle behaviour. The header comment should note that SDL supplies no candidate list, so the candidate box only fills when the input method provides one. Tests should pin down the layout and status chosen for each type, and the false return for the rest.